The indexed match search gets slow on long runs of one repeated byte, because every position in a run is a chain candidate. It should be made fast there while returning exactly the same matches as before. The test corpus needs inputs that show whether it still does.

Today the search walks the hash chain, checks each candidate's key and extends it. Inside a run every position has the same key, so the walk visits the whole run. I plan to handle a run as one unit: only the candidate whose match reaches the run length at pos and the farthest start of the run can decide the scan's answer. Much can go wrong at the edges. A run can start below `lowest`, reach the end of the input, or touch another run. The current corpus has long zero runs, including 20,000 zeros, plus short random inputs of under 300 bytes. That never puts a run's edges inside the window, so the tests would not catch these slips.

So I am adding six variants of mixed inputs, each grown until it reaches a target length of 2000 to 13999 bytes. Runs are mostly 1 to 30 bytes, which covers lengths around the match cap. About one in five is up to 4999 bytes, which is longer than the window. Run values are drawn from an alphabet that grows with each variant. With few values, neighbouring runs often share a byte and merge. With more values, they usually differ. Short random noise sometimes falls between runs, so runs also end next to arbitrary bytes. A zero length can come up, which is harmless. The test should pin the indexed result to the reference scan at every position, meaning the same length and, among equal lengths, the same farthest distance.